The tally keeper tests take the texts of the delete and reset confirmation questions from the same helper and constant the keeper uses. If that wording changes by accident, the tests still pass. A regression in what the user is asked would go unnoticed.

Two selection edges are also untested: selecting a row outside the followed list, and unfollowing a row that comes after the selected one. I want the tests to pin the exact question texts users see, and to cover both selection edges. Then a wording change has to be deliberate, and an off-by-one in selection shows up at once.

Right now `TallyUnfollow` builds its expected question by calling `deleteQuestion` on the followed name at the unchecked index. `TallyReset` expects two copies of `kResetQuestion`. Both expectations come from what the keeper itself uses, so each comparison just checks the keeper against its own source. A typo or rewording in the prompt would pass. I want the expected strings written out as literals in the tests. They should be exactly what a user reads today, including the name inside the delete prompt.

For the delete prompt I'll add a `question` field to `UnfollowCase` and give each case a full literal. The delete prompt carries a name, so one shared helper can't serve every case. I'll keep two file-level literals, one for Klot and one for Anna, instead of repeating the long sentence in every case. Keeping a small format helper in the test would be tempting, but it brings back the problem of a test computing its own expectation. For the reset check I'll write the sentence directly into the `Names(2, ...)` expectation and drop `kResetQuestion` there. I still need to look at whether anything else in the file uses that constant or `deleteQuestion`. If not, their includes or declarations may go from the test.

The existing unfollow cases cover three situations: a No keeps the row, removing the last row clears the selection, and a selected row after the removed one moves up. That last one is `SelectionFollowsItsRow`: with Klot and Anna followed, row 1 is selected and row 0 is unchecked, leaving Anna at 0. The mirror case is missing. In `SelectionBeforeTheRowStays`, row 0 is selected and row 1 (Anna) is unchecked. Klot should remain followed and still be selected at 0, and the prompt should name Anna. That catches code that shifts the selection down whenever any row goes, and code that asks about the selected row instead of the unchecked one.

Selection bounds get their own test, `OnlyAFollowedRowCanBeSelected`, with a single followed name. Selecting -1 should leave no selection. Selecting 0 should select 0. Selecting 1, one past the end, should leave no selection. The order matters: going from 0 to 1 checks that an out-of-range select clears an existing selection, not merely that it fails to set one. I need to confirm the keeper's `select` really behaves this way before the test goes in. For each step the test also checks the opponent panel heading. It should be "Klot's Tally" with a selection and the "XX's Tally" placeholder without one, so the panel can never show a stale name. I'll stream the index into each expectation so a failure names the case.

For the unfollow cases I keep the existing checks. The `changed` signal fires exactly once on both Yes and No, the remaining list and selection match, and a fresh `start()` reads the saved list back at once. Only the source of the expected question changes there.

Nothing outside this test file should need to change. No behaviour is being altered, only pinned. If any new expectation fails against the current keeper, that is a real defect to look at separately, not a reason to loosen the test.